When the purchase query result is exported to Excel, columns holding codes and names are stored as numbers whenever the values look numeric. Leading zeros are lost, and "-5" or "12345" become arithmetic values. Every code and name column should stay text in the spreadsheet. Only the real numeric columns (unit price, quantity, amount) should stay numbers.

Right now writeGridXlsxFile decides which columns are text only from each column's data type. A column is text if colDataType is DTString or passes sql::isTextType. Every other column goes to writeXlsxFile as a number-capable column. A query that puts codes or names into a column without a text data type therefore gets those cells written as numbers whenever they parse as such. The grid cannot know which columns the query meant as identifiers, but the caller does.

The least invasive fix is an optional textColumns list in the header declarations of writeGridXlsxFile and saveFG2Xlsx. It defaults to empty and is OR'd with the type-based test, so existing callers behave exactly as before. Reading it with value(c) keeps a short or missing list harmless. The purchase window and the headless --xlsx path probably need to pass their marks through, which still needs a look. Tests should check the sheet XML: only G, H and I hold numeric cells, and codes like -5, 12345, 00123 and 777 appear as shared strings.